An address too long for the report page currently pushes the printed report onto an extra page, so the copy carrying the calculation comes out longer than intended. The report should stay on its page however long the address is, so the page count holds.

The data for calculationPageTiedToItsReport has a row where the project name is "Depot", with no second detail and an address sized 60 in the int column, and it expects 3 pages. So today an oversized address makes the report spill past its page, and the count every page prints ("of how many") grows with it. I want that row to expect 2 pages, the same as the rows with ordinary or missing details, because a long address should not decide how many pages the calculation is tied to. I am renaming the row to "an address longer than the page has room for" to say that.

Refusing long addresses at entry is not an option. longAddressIsKeptWhole still covers the dialog keeping the whole address, and only the one-line fields get a length cap. So the fix probably belongs in the report layout, which should fit or cut the address to the room the page has. I still need to check how that layout does this. The header line stays "Project name: Depot · Date: Monday, 9 March 2026". The test should pin down the page count and that every page reports the same total.